The group-column picker only ever offers three levels: primary, secondary and tertiary. A new duplicates command needs to let users choose up to six key columns, reusing the same "None"-plus-columns lists and the same validation. In that command, the first "None" should end the key list rather than being skipped. Existing dialogs that use three levels must keep behaving exactly as they do now.

Today frmSelectGroupColumns is hard-wired to kLevels = 3. ComboName knows only cmbPSortCol, cmbSSortCol and cmbTSortCol. AddGroupControls and FillGroupControls loop over those three. ReadGroupColumns keeps a three-slot chosen array and skips every level set to "None", so a gap is reported as an error rather than ending the list. A dialog that wants more key columns cannot use any of this. Instead of writing a second picker, I'll add a levels parameter that defaults to kLevels to all three functions, so Summarize and the other current callers stay unchanged. ComboName grows three more names: cmb4SortCol, cmb5SortCol and cmb6SortCol. ReadGroupColumns also gets a noneEndsList flag that stops at the first "None".

For edge cases, levels must stay within 1..6 inside ReadGroupColumns, because the chosen array is sized for six. So I'll clamp it there. ComboName returns an empty name past 6. The new Duplicates form has to be registered next to SelectGroupColumns. Tests should pin down three things. Three-level reads must still work with the defaults. With noneEndsList, the levels after the first "None" must be ignored rather than flagged as a gap. A six-level read must return all six keys in order.